Each menu-screen test fixture (score, season statistics, data editing, match statistics, personal records and probably others) repeats the same boilerplate. Each one makes a temporary folder, builds the application on a scripted desktop, attaches one screen to the main menu, starts the app, restores the working directory on teardown, opens the screen's MDI frame by object name and looks up child widgets. The copies drift apart slightly, and adding a new screen test means pasting all of it again. The setup should live in one place so that each fixture only states its screen and its opener.

Right now FormScoreTest derives straight from testing::Test and owns a QTemporaryDir, a platform::ScriptedDesktop and a unique_ptr to shell::Application. SetUp asserts the temp dir is valid, builds the app with startOptionsIn(tmp), and adds an installer that attaches Screen::Score to views::openScore. It then asserts that start() returns Started. TearDown resets the app and sets the current directory back to QDir::tempPath(). openFromMenu opens the menu entry, finds the subwindow named "Form_Score" and casts its widget. shown() checks that frame's visibility. A static child<T> template finds a named widget with EXPECT_NE. The edit, seiseki, siai-seiseki and kojin fixtures carry near-identical copies. The only real differences are the screen enum, the open function, the frame name and the form type. Seiseki's child even takes Form_Seiseki* instead of QWidget*.

I'm pulling this into a shared base, support::MenuScreenTest. It owns tmp, desktop and app and does the teardown. It gets a start(screen, opener) taking a callable on AppContext&, plus openFromMenu<T>(screen, frameName), frameShown(name) and child<T>. I'm keeping a base class rather than free helpers because the fixtures keep using app, child and db() directly, and the members have to outlive each test. Each fixture keeps thin wrappers like openFromMenu() and shown() so the test bodies stay unchanged. Score-specific helpers such as shownRows, click and db() stay where they are.

Edge case: start() asserts internally, and an ASSERT inside a helper only returns from that helper. Fixtures that seed data after starting (edit, siai-seiseki, kojin) must check HasFatalFailure() and return, or they would dereference a null or unstarted app. Score and seiseki do nothing after start, so they need no check. The existing tests are the regression check. They should still open each screen from the menu and find its children, and a failed start should stop the test cleanly rather than crash.